When many chains are selected, processing runs on all of them at once. A large selection therefore means one long pass with no intermediate results, and a single stopping document holds up everything after it. The review and main-job commands should work through a large selection in bounded batches, in the working table's order, report which batch they are on, and be able to stop cleanly after a batch.

Today the review helpers only build a selection: SelectChains resolves the chains and SelectChainsOf selects them, and the caller processes whatever is selected in one go. To split the work I need a helper in this review code. It reads the current selection with read_model::SelectedChains and narrows it to each slice with SelectOnlyChains. It then calls a callback with the batch number (from 1) and the batch count, and stops early when the callback returns false. The batch size is clamped to at least 1 so there is no division by zero. When the selection fits in one batch I leave it as it stands and call the work once with (1, 1), which avoids reselecting for nothing.

The callers have to change as well. The process command prints per batch, merges the tallies and passed-over chains, and keeps the chains only for JSON output. The main job processes and imports each batch separately and sums the outcomes. Tests should cover a selection of exactly batchChains (one call), one of batchChains + 1 (two batches with a short last one), the ordering of the slices, and stopping when work returns false.